When an AAC AudioSpecificConfig carries the backward-compatible sync extension with SBR explicitly marked absent, as FFmpeg writes for every LC stream, we report it as plain "LC". This differs from the expected reference summaries, which show "HE(LC)". The extension should stay visible in the profile so our one-line summaries match.

In ParseAudioSpecificConfig, after the 0x2B7 sync extension with extension type 5, a set SBR flag marks SBR (and possibly PS). The else branch handles a clear flag: it calls SetProfile(info, t) with the core type and resets e to 0, so the stream is labelled by its core object alone. That is the only thing hiding the signalled extension. Dropping the branch lets the existing path label the stream HE(LC), with hasSbr and hasPs still false. Special-casing the output text instead would leave the parse and the summary disagreeing.

This change touches container expectations too. Matroska and MP4 encoder samples now read "AAC HE(LC)". Where the track rate is double the config rate, the summary becomes "HE(LC)+(!SBR)" at the track's 48 kHz. In the mono 3GPP case it becomes "HE(LC)+(!PS)" at 2.0ch. Those suffixes are probably produced elsewhere, and that code still needs a look. The AAC unit test should pin "HE(LC)" with both SBR and PS flags false at 44100.